When an application runs in a locale with a decimal comma, such as German, formatted writes send numbers like "1,50" to instruments and formatted reads fail to parse "0.75" back. Instruments always expect a decimal point, and the comma also serves as the list separator in formats such as "%,2lf", so both directions break. Formatted I/O should use a decimal point whatever the application's locale, without changing the application's own locale. Tests should prove this. Failing parameterized format cases should also get readable names that say which format failed.

Writer and Reader in the formatter hand numeric conversions to the C library, and those conversions follow the LC_NUMERIC category of the current locale. That is harmless under "C". But once an application calls setlocale with a German locale, a float written with "%.2f" comes out with a comma, and a comma-separated list like "%.1,2lf" mixes the decimal comma with the list separator. On the read side, parsing "0.75,1.5E-1" with "%,2lf" goes wrong for the same reason. The fix belongs inside formatWrite and formatRead, not in the callers.

Calling setlocale(LC_NUMERIC, "C") around the work would change the whole process, race with other threads and override the application's choice. Writing our own float formatting and parsing would be a large job and easy to get wrong. I'll use uselocale instead. It switches only the calling thread, and the previous locale can be restored afterwards. A small RAII guard in the anonymous namespace builds a "C" LC_NUMERIC locale once with newlocale, kept in a function-local static. The guard installs that locale on construction and restores the previous one on destruction. Copying is deleted. If newlocale fails, the guard does nothing and behaviour is as before. The guard goes after checkFormat, so a refused format returns without touching the thread's locale. uselocale may return LC_GLOBAL_LOCALE as the previous value, and passing that back restores the global setting, which is correct.

The test builds a de_DE.UTF-8 locale with localedef into a "locale" directory under the path in CVTEST_SCRATCH, then points LOCPATH at it. It skips if localedef cannot be run at all or if setlocale still fails. std::system returns -1 only when no shell can be created for the command or its status cannot be retrieved. A localedef that runs but fails falls through to the setlocale check and skips there. Before testing anything, an snprintf probe must print "1,5", so a pass proves the locale was really in effect. A scoped struct resets LC_NUMERIC to "C" and unsets LOCPATH even when an assertion bails out early. The test then pins these results: "%.2f %@2f %.1,2lf" with 1.5, 2.25 and kDoubles writes "1.50 2.250000 1.5,-0.2", and "%,2lf" reads 0.75 and 0.15 exactly.

Separately, the agreement cases let the trace scanner read the first 8 bytes of every block it records. kWords holds two 16-bit values, kLongs one 32-bit value, and kOne is a single float, so each is only 4 bytes and the scanner reads past the object. I'll pad kWords to four elements and kLongs to two, and replace kOne with a two-element kOnes. Every format uses explicit counts (%2!olhb, %1lb, %1zb), so the expected bytes in kWriteCases stay the same. Every use of kOne must switch to kOnes, in both the write table and the agreement table.

RefusedTest and AgreementTest currently get gtest's default numeric suffixes, which say nothing about which format failed. I'll give both instantiations a name generator. It joins the case index, "_read_" or "_write_" from readSide, and nameOf(format). The index keeps names unique even when two cases share a format. I still need to check that nameOf produces only alphanumerics and underscores, since gtest rejects other characters in parameter names.

The new includes are locale.h and sys/stat.h for mkdir, plus cstdlib for getenv and system. The formatter file needs locale.h for newlocale and uselocale.